Choosing "Play Latest Movie" from Extras while a game is running should only ask for confirmation to drop the game when there is actually a recorded movie for this game. When there is none, it should say "No recorded movies yet" right away, leaving the game and the Extras screen as they were.

Right now play_latest_movie calls end_movies first. Then it scans the movies folder for the newest file whose name starts with "movie-<adapter id>-" and ends in ".femv", joins the path, and shows the "No recorded movies yet" toast if nothing is found. The menu has no way to know in advance whether a movie exists. It probably has to confirm "Unsaved progress will be lost" before calling play_latest_movie, so it asks even when there is nothing to play. I will split the search into latest_movie_path(char *path). It does only the lookup: it takes a const view of frontend, does not end movies, and returns false when there is no match or when path_join fails into PATH_BUFFER. play_latest_movie keeps its current behaviour by calling this helper.

The Extras menu handler still needs a look. It should call latest_movie_path before pushing the confirm screen, and show the toast directly when the helper fails. A test should cover three folders: an empty one, one holding only another adapter's movie, and one holding this game's movie. In every case the game stays running. In the first two there is no confirm and the toast appears. In the last the confirm appears and no toast is shown.